The selection command tests for qoxa-json-cli carry their own copy of the test harness. That harness makes a temporary directory, writes input files and runs the tool with its output captured. Two kinds of behaviour are not covered at all when the tool runs as a script would run it. The first is loading texts that ordinary decoding mangles: UTF-16 without a byte-order mark, and private-use characters missing from the system's GB18030 tables. The second is the hostile texts and paths given to the jy engine. Scripts depend on both, so each needs a test that fixes exact output, error text and exit status.

The SelectionCli fixture currently builds everything itself. SetUp makes a directory under the temp path, named with "qoxa-selcli-" and the process id, and TearDown removes it. File writes raw bytes into that directory and returns the path in single quotes. Run builds a shell command from QOXA_CLI_PATH, sends stdout and stderr to files and stdin from /dev/null, and runs it with std::system. It returns WEXITSTATUS, or -1 when the child did not exit normally, together with the two captured streams. None of this is specific to selection. Other CLI test files probably need the same thing. I am about to add two more tests, and I would rather the harness live in one place than keep a private copy that can drift.

So I will derive SelectionCli from a shared CliFixture, include its header, and rename the local Outcome to CliOutcome. The tests move into qoxa::cli::testing, inside the anonymous namespace. The shared fixture has to keep the same contract. File must still return a quoted path, so that "select … " + File(...) still concatenates. Run must still return status, out and err, and a child killed by a signal must still show as -1. I still need to check that the header and its include path exist for this test target. Keeping a local copy next to a shared one would be the easy route, but it puts the harness in two places.

The first new test checks that loading keeps every character. It feeds {"a":"b"} as UTF-16 without a byte-order mark, in little-endian and big-endian order. Those literals contain NULs, so they must be built with an explicit length of 18; otherwise std::string stops at the first zero byte. The second half uses private-use characters whose GB18030 codes the system tables leave out, plus neighbours such as U+FE10, U+9FB4 and U+20087. decode has to print that text back unchanged. "get --engine jy --path [0]" has to print the element as JSON text, which is the document with its outer brackets stripped, quotes still in place.

The second test covers attacks on the jy engine under the default limits. The comment gives those limits as 3 s for these small texts. When a text hits a limit, the test expects exit status 1, empty stdout, and "精易提示：取值超时，已停止" or "精易提示：内存超限，已停止" on stderr. The other texts must give their plain value with status 0. The Promise document yields {}. Member names that carry script must come back as literal, escaped bracket paths with value 1, so a loop inside a name must not run. A name that tries to assign Object.prototype.toJSON must leave "b" showing {"c":2}. A typed path containing an endless loop hits the time limit. A gigabyte-long string hits the memory limit.

One case does not have a fixed outcome: JSON.parse on a 64 MB text builds huge numbers of small objects. Which limit it hits first depends on the machine's speed. I will mark it with an "either limit" sentinel and accept either message for it, while every other case compares stderr exactly.

Each case rewrites attack.json, so the file writer must overwrite rather than append. Because Run reports -1 when the child dies from a signal, the status check also pins that the tool always exits normally and is never killed. The existing tests should pass unchanged apart from the type rename.